The refusal tests for converting UTF-8 to code page 1250 each cover only part of the contract. Only the first refused character is checked for leaving the caller's output untouched. Only one character, "ø", is checked through the throwing conversion. Malformed UTF-8 is never checked for what it does to the output or what the throwing conversion reports. I want every refused input checked the same way through both entry points: the same message either way, and the output left as it was. A gap between the two paths would then fail a test.

Three tests cover refusals today. RefusesACharacterOutsideTheCodePage calls cp1250::fromUtf8 on "Muñoz", "😀" and "Øre" and compares each error text. It checks that `out` still reads "kept" only after the first call. RefusesMalformedUtf8 loops over six malformed byte strings, asserting only a false return. It then checks the message for "ab\xC5", which names byte 3. ThrowingVariantCarriesTheMessage is the only test of fromUtf8OrThrow refusing anything, and it covers just "ø". Each input therefore exercises one entry point. Nothing shows that the two agree on a message, or that a refused input never partly writes the output.

My plan is one table of input and expected message covering "Muñoz", "😀", "Øre", "ø" and "ab\xC5". Each row gets the same checks. fromUtf8 must return false, set the exact message, and leave a fresh `out` of "kept" unchanged. fromUtf8OrThrow must then throw an Exception whose what() equals that same message. I declare `out` and `error` inside the loop body so an earlier row cannot leave state for the next one. The alternative is to add the missing assertions to each of the three existing tests. That duplicates the same four checks per input, and the pattern would drift again as soon as someone adds a case. A table keeps the contract stated once. The test name says what is refused, and a short comment says that refusal leaves the output alone and the throwing variant carries the same message.

One detail matters inside the loop. The old throwing test used FAIL() when nothing was thrown. FAIL() returns from the test function, so in a loop it would silently skip the remaining rows. I use ADD_FAILURE() with the offending text so that every row still runs. The six malformed inputs without a message check (stray continuation, overlong, surrogate, truncated lead, above U+10FFFF, truncated three-byte sequence) stay as a separate loop after the table. They only need a false return, and giving each its own byte-position message would mean listing texts I have not pinned down.

The test should pin down these things. The message texts are unchanged, including the Polish quotation marks and the U+ code format. The byte position for malformed input is unchanged. The output is untouched on every refusal. Both entry points produce identical text. If fromUtf8OrThrow builds its message separately from fromUtf8 anywhere, this test is where that would surface. The empty-string and positive cases above stay as they are.